The record code still keeps its own hand-written copies of facts that the test-kind table already holds: the fixed list of 22 panel keys, the list of side-test keys, the special cases in HasTestType, and the page rules in IsPageNeeded. Adding or changing a test kind means editing several places that can drift apart. I want the panel keys, the applicability rules and the page rules taken from the kind table alone. The tests that only checked the old copies against the table should go once the copies are gone.

Today CVersuch::HasTestType is a chain of string comparisons. VA_GRUND always applies. VA_SIEBL applies when group value (25, 1, 2) is non-empty. The twenty keys in kSideTestKeys apply when they occur in GetSideTests(). VA_REINH, VA_KRIST and VA_UMWEL each have a rule of their own. TestTypeKeys is a fixed array of 22 C strings, and IsPageNeeded hard-codes which done entry enables each SEITE_ page. The kind table already records all of this: each kind's applies value, the enablingKey and enablingRule of a command, and report.page together with report.printsPage. The OldKindTables tests exist because the data lives in two places. They copy the old lists verbatim and assert that the table agrees with them.

The fix is to make the table the single source. In the record code I add a small MeetsRule helper that switches over KindApplies. HasTestType then looks the key up with FindTestKind and applies that kind's rule. If the key is not a kind of its own, it is checked against the command enabling keys, which is how VA_REINH, VA_KRIST and VA_UMWEL keep their behaviour. The kNever case returns false, and so does any key the table doesn't know, which matches the old fallthrough. TestTypeKeys becomes a function returning a static vector built from KeysIn(KindList::kPanel). I could have kept a std::array and filled it from the table. A function-local static avoids initialisation-order trouble with the table, and it doesn't hard-code the count of 22 any more. IsPageNeeded probably reads the page letter and printsPage from the panel kinds instead of listing keys by hand, but I still need to check that the ballast special cases survive that step.

Every caller of TestTypeKeys changes from iterating const char* to iterating const std::string&. That covers InitTestStatusList, both statistics writers, EnablePanelKeys, the view test helper and the entry-table test, where EXPECT_STREQ becomes EXPECT_EQ. In the statistics code, string concatenation no longer needs a std::string wrapper around the prefix, and the lambda captures test by reference. The output text has to stay exactly as before. Also, the old panel order must be what KeysIn(kPanel) returns. The entry-table test still pins that order against TestEntryFieldList.

In this test file, three OldKindTables tests lose their reason to exist. PanelKeysAreTestTypeKeys would compare the panel list with itself. It also no longer compiles, because TestTypeKeys is now a function and has no begin(). SideTestKeysAndRules and Pages assert copies of lists that no longer exist anywhere else in the code. Keeping them would only freeze the table's contents twice. The TypeNames test stays, because GetTestTypeName in matdef.cpp still has its own table to cross-check.

What matters to pin down instead is behaviour. HasTestType should give the same answer as before for each key and record shape: a material with and without the side-test entry, kind flag 3, new and recycled ballast, and an empty sieve group. InitTestStatusList should produce the same status string. Those belong in record-level tests rather than table-copy tests, and I should check whether the existing versuch tests already cover them.